The configuration writer can send values that were read from one relay, or edited for it, to a different relay once the operator has selected another line. Writing must be refused whenever the grid's values belong to a relay other than the one selected. The operator should be told whose values they are, and the marked rows should be kept.

Today the writer's run goes straight to checking the marked rows and sending them to whatever relay `device` currently names. Nothing records which relay the grid's values came from. If the operator reads relay 1, edits a row, and then clicks a line at address 9 with no relay there, the network address has changed while the grid still holds relay 1's values. A write would send those values to address 9. Identification alone cannot close this gap, because selecting a line that does not answer still changes the address. The writer therefore has to check for itself.

I plan to make the session keep the owner of the values as a pair of address and factory number. Identification sets it. The writer compares it with the selected relay before anything else runs. On a mismatch the outcome is Refused, nothing goes onto the line, the marks stay, and the message names the owner's number, factory number and the selected address. The test reads relay 1, sets row 5, moves the address to 9, and checks the Refused outcome, an empty request list, row 5 still marked, and the exact message text.